The phase timers are reached by bare numeric index (timer[6], timer[7], timer[8], and so on) in the grounder, the statistics printer and elsewhere. The only key to what each number means is a comment beside the timer array's declaration. That makes it easy to start or stop the wrong timer and hard to read the code. I want each phase timer referred to by a meaningful name everywhere, with no change to what gets timed or printed.

Right now GROUNDING::Ground starts and stops timer[6] around SimplifyGroundIDB and the dictionary clear, and timer[7] around dropIndices and the constraint loop. That loop includes the early return on failedInstantiation, which stops timer[7] first. Each rule, constraint and weak constraint starts timer[8] when OptionStatsGrounding is set, and stopTimerGroundingRule stops and zeroes it. The meaning of 6, 7 and 8 lives only in the comment on the extern declaration. If someone mistypes a digit, the code still compiles and silently corrupts a statistic.

I'll put an enumeration of the slots next to the declaration, with values pinned to the current indices. I'll also size the array by a count entry instead of the literal 10. A plain unsigned enum keeps timer[...] indexing working without casts. An enum class would force a cast at every use site for no real gain. Keeping the values explicit means that anything still indexing by number stays correct. Every use must switch over together: in this file the postprocessing, constraints and per-clause slots, and elsewhere printTimer, stopTimerGroundingRule and PrintFinalStatistics. The driver that runs parsing, rewriting, depgraph and until-search probably needs the same treatment, and I still need to check it and ResetPhaseTimers.

Behaviour must not change. The early return has to stop the same constraints timer that the loop started. A test should pin down that the detailed statistics still print the same values on the same lines. The numeric values of the slots should probably be asserted against the old indices, so any reorder is caught.